`vornask simulate` can only write the model density on the unit cell that the loader expands a given map to. Users comparing against a deposited map want the simulated density written on that map's own grid box, with its header, labels and origin kept, so the two files line up directly.

Today the header file only declares MapHeader and readMapHeader. It fills a MapHeader from the first 1024 bytes and returns a reason when the file cannot be read or is too short. The headerOf fields alone are not enough to write a map "like" another one. I need the raw header bytes so that labels, origin and any other fields are copied exactly. I also need the extended header bytes, the NSYMBT block the MRC reader skips, and I must know where the data block starts. So I'm declaring a MapFileHead that holds the parsed header, the 1024 raw bytes, the extended bytes and a bogusSymmetryBytes flag. I'm also declaring readMapFileHead, which places the data block the same way the reader does. Re-parsing the header in the writer instead would let the two disagree about where the data starts.

The edge cases follow the reader. A negative NSYMBT is refused. A count the file's size cannot accommodate is treated as bogus, so no extended bytes are kept and the flag is set. A file whose size does not fit its header is refused with a reason. For gzip input the size has to come from decompressing, bounded by the largest map the reader accepts. Tests should check that a map with a bogus NSYMBT yields empty extended bytes and the flag set. They should also cover a negative NSYMBT, a truncated file, and a plain file alongside its gzip-compressed copy.